Under Post, the Force entry is in the menu but does nothing when chosen, so there is no way to look at member forces after an analysis. Force should open a member force window, as the other Post and Define entries open theirs. Users also cannot save the drawing as a picture. The File menu should offer a way to save the current view to an image file. The help tutorial should link to a page that explains the result pictures, and that page has to open from the tutorial in the same browser.

Right now MainWindow::force() is an empty body, and a comment says the entry exists in the menu and does nothing. The main window test pins that down exactly: after Post/Force is triggered it expects no visible tool windows, no errors, no dialogs, and an unchanged interaction mode and view scale. The File menu ends at the Sap2000V14 transfer entry. The help pages copied out for the browser are only tutorial.html and about.html.

My plan for Force is to give it a tool window like the others and have force() call showToolWindow(forceWindow_). The window has to be created with the rest, so the list of created tool windows grows by "Member Force", added at the end after "Animation". Opening the window reads nothing, so session.results.forces.component should still be ForceNone. I will replace the old "does nothing" test with one that checks three things: the visible window list is exactly "Member Force", no messages or dialogs appear, and the force component is still none. The test that windows are created once and never again covers the new window too.

The File menu gets a separator and then "Save Picture". The menu test compares the full text of each menu in order, so its File line needs both. The handler asks for a .png or .svg name. A PNG is the surface image as it looks now. An SVG is one full redraw of the scene at the canvas size. Keeping SVG as a redraw gives vector output instead of a bitmap wrapped in SVG. Along the way, clearResults now also takes session_.results, and an import clears results so a stale force diagram is not drawn over a new model.

For help, tutorial.html will link to results.html. The pages link to each other, so all three must be copied out together, or the link breaks in the browser. In the help test I will resolve "results.html" against the tutorial's URL and check that the page text contains "minus</i> local 3". That proves the file sits next to the tutorial and carries the expected content. The test should also still report no errors.